The real window-screen adapter reads the mouse pointer position straight from Qt's global cursor. That means tests cannot say where the pointer is through it. Pointer position should come from the same screen layer the rest of the app uses. A fake screen should then control it in tests.

Today QtWindowScreen wraps a top-level widget. It answers windowRect from that widget and cursorPos from QCursor. The interface comment promises that tests can say where the pointer is, but the real adapter bypasses any seam. Its own test can only compare against QCursor::pos(), which proves nothing about placement logic. There is already a scr::IScreen layer that reports the pointer, and probably a FakeScreen for tests. I want QtWindowScreen to take an IScreen reference alongside the widget and forward cursorPos to it inline. It keeps a reference, so both the widget and the screen must outlive it, and I'll say so in the class comment. I'll drop the explicit single-argument constructor, since every construction site now passes two arguments, and I'll check each caller.

windowRect stays as it is, taking the top-level window of any child. In the .cpp the QCursor include and the old cursorPos definition have to go. The test should build a FakeScreen with a set cursor, such as (333, 222). It should check that cursorPos returns exactly that. It should also check that windowRect still equals the top-level window's frameGeometry when the adapter is given a child widget.